The export tests have grown into many small cases that repeat the same setup and check overlapping behaviour, which makes them slow to read and awkward to extend. I want them merged into fewer, table-driven tests that still pin down the same behaviour. The shared test helpers should be trimmed to fit: drop what the merged tests no longer use, and make the applet check report plainly which bytes are wrong.

The helper header now offers kDreieckOff, the OFF text of examples/dreieck.wyk, and andereKlassen(dir). That function walks kKlassen, reads each class file from WYK_APPLET_DIR, and returns the names whose bytes differ from the copy in dir. A file that cannot be opened also counts as different. Once the web export tests are folded into tables, the expected OFF text for dreieck probably no longer needs its own constant; I still need to check that no remaining test refers to kDreieckOff before I delete it. The list-of-mismatches shape of andereKlassen also gets in the way. A failure only says which names differ, and the function carries its own comparison loop, which the tests would be better off doing themselves.

So I am replacing it with klasse(name), which returns the bytes of one class file as the resources are built from it, or an empty QByteArray if it cannot be opened. A test can then loop over kKlassen and compare klasse(name) with dir.read(name) directly, so a mismatch names the file in the test's own output. One edge case matters here. If the source file is missing, klasse returns empty bytes, and an empty or missing written file would then compare equal. The tests should therefore also check that the bytes they expect are non-empty. Every caller of andereKlassen has to move to the new helper.